The built-in function tests have grown heavy. They are split into many small tests that each build a parser and call the same helper. Some cases repeat others: a rounding call through a variable checks nothing that the same call with a literal does not already check. Other assertions pin incidental registration details, such as exact prototype strings, the conversion-to-constant flag, the total function count, and Clear, so harmless catalogue edits break them. I want a leaner file that still guards results, messages, synonyms and overload sets, and fails only when real behaviour goes wrong.

Today the file has one TEST per area: Math, Trigonometry, RoundingIsExactToFourDecimals, Text and SelectsAndInterpolation. Each creates its own TQelParser and passes an initializer list to a small Check helper. Only the rounding test creates the variable v with the value 2.1276. All of them compare EvalText output against a "Type value" or "!message" string. After these come RegistrationRecords and DeletingAnEntryHidesOnlyThatName. The first looks up entries by name and checks Name, Prototype and AllowConversionToConstant on each. It also checks overload-set sizes for Case, If and Max, checks that MaxI has OptionalArguments of -1, and asserts that Count() is 74. The second deletes CaseS and clears the list.

The evaluation tests differ only in their label and in the rounding test's variable v. I plan to fold them into one TEST, ResultsAndMessages, with a single parser, a single const Case array and one loop. Each category is marked by a short comment. Then the Check helper has no reason to exist. Streaming c.Text into the expectation keeps failures traceable to a single case, so I lose nothing by dropping the separate test names. I could keep the helper and the separate tests and only trim cases, but each separate test then builds its own parser for no gain.

Moving v to the top of the merged test means it exists for every case. Only the rounding rows use it, and no other row names a v, so no result changes. I drop RoundCents(v, 0.05) and RoundCents(v, 1.5). They expect "Real 2.15" and the rounding-value message, which the literal 2.1276 case and the RoundCents(1, 1.5) case already pin. RoundDown(v, 3) stays, so reading a variable through a rounding builtin is still exercised. The shared parser also keeps its expression cache across all rows. Texts that compile to the same expression should give the same answer, so this should not mask anything, though it is worth keeping in mind.

The registration checks fix details nobody relies on behaviourally. Prototype strings are documentation text. The total of 74, described in a comment as 59 named functions, 8 synonyms and 7 overloaded names, breaks whenever a function is added. Clear leaving zero entries is trivial. What matters is that synonyms resolve to the right canonical name, that Case and If each carry 4 overloads, and that EqualString is not registered. These go into SynonymsAndOverloadSets, which walks a pair array of lookup and canonical name. I drop the Max overload count and the MaxI OptionalArguments check along with the rest. Because the header comment promises guards against a wrong prototype, I reword it to mention only the wrong name or overload set.

The CaseS deletion check joins the same test, since it also concerns the function list. Calling Delete needs a mutable reference, so f becomes a non-const TFunctionStringList reference. The test still shows that CaseT works after CaseS is removed, and that CaseS then gives the exact "not recognized" message.

The sibling test files for parser evaluation, variables, the cache and the domain are probably being trimmed in the same spirit. I should check that anything I drop here is not the only place a behaviour is guarded. What the result must still pin is every remaining value and message, word for word, plus the synonym and overload-set checks.